Every tool-window test fixture repeats the same plumbing. The call-area, DXCC, prefix-window and shared-conventions fixtures each declare a scratch folder, a window environment, a UI thread and a window pointer. Each one then points the settings file at the folder in SetUp, destroys the window on the UI thread in TearDown, and writes its own Open that makes the window, asserts it opened and lets the thread settle. The copies have already started to drift, and each new window's tests add another. I want this lifecycle written once and shared, and the tests themselves should not change.

Today each fixture in this file builds the lifecycle by hand. CallAreaWindow derives from ::testing::Test. It sets env_.settingsFile from folder_ in SetUp and resets window_ inside ui_.Run in TearDown. Its Open makes a Call_Area with std::make_unique, asserts Open() succeeded, moves the window topmost at 700,80, clears the focus and then calls ui_.Settle(). SharedConventions does the same on top of TestWithParam<ToolWindowCase>. The differences are that it resets the old window first and builds the window through GetParam().make(env_). Both also define an identical Hwnd(). The DXCC and prefix fixtures in other files carry the same code, so I am lifting it into a shared header, tool_window_fixture.h, as a template ToolWindowFixture.

The template takes the window type and, optionally, the gtest base, so a parameterised fixture can pass TestWithParam. It owns folder_, env_, ui_ and window_ and provides SetUp, TearDown, Hwnd and Open. A virtual Make() returns make_unique<Window>(env_) by default. SharedConventions overrides it to return GetParam().make(env_), which is cleaner than giving it its own Open. Open also takes an optional callback that runs on the UI thread after the window opens. CallAreaWindow needs that for its SetWindowPos and SetFocus, and they must still run before the settle. Open should also reset any existing window before making the new one, because SharedConventions relied on that reset.

Member order matters. PrefixWindow builds ContestState state_ from folder_.Path(), and its NoWindows seams_ and state_ stay in the derived class. Base members are constructed first, so folder_ exists when state_ is built. In TearDown the base resets window_ on the UI thread while state_ is still alive, because derived members are destroyed only after the base's TearDown has run. PrefixWindow keeps its own SetUp: it calls ToolWindowFixture::SetUp() first and then wires env_.state and the worked-before rows. Helpers such as Lamp, Place and FocusedControl keep reaching window_, ui_ and Hwnd() through protected access. Because the base is a template, those names must be visible as members, so the header may need using-declarations, or the helpers may need this-> if lookup fails.

No behaviour should change. The existing tests are the check: the call-area lamp tests, the DXCC template tests, the prefix-window conventions and every SharedConventions case should all pass unchanged. Two things need watching. The ASSERT_TRUE inside the UI-thread lambda should still fail the test the way it does now. The SharedConventions tests that call Open() more than once should still replace the window cleanly.